After a Take, the operator can't tell whether the switcher actually carried it out. The status bar should show whether the last Take is pending, confirmed or not confirmed, with a clear alarm when it went unconfirmed. While a Take waits, the input window should look dimmed. Both must also be readable by assistive tools.

The PanelView interface is gaining two operations: one sets the take label's state, and one dims txtInputWindow with an accessible description. The real MainWindow implements both. Because they are pure virtual, this fake panel used by the operation tests won't compile until it overrides them. So the fake needs setInputDimmed, which records the flag and the description, and setTakeStatus, which turns the TakeStatus into text through texts::takeStatus. Using that lookup rather than an enum name means tests compare against the real wording, such as "Take NOT confirmed".

I keep both the current takeLabel and the ordered takeLabels history. The history lets a test confirm that a Take went from pending to confirmed (or not confirmed) and cleared back to None, which shows up as an empty string. The fake does not model colour or alerts. Those belong to the window-level test, which checks red text and a single alert for a repeated NotConfirmed.